The desktop app's --version text doesn't match the command-line tool's. The CLI prints the copyright and license lines with final periods, but the desktop app leaves them off. Both programs should print the same copyright and license notice, word for word, so users and packagers see one consistent version message.

Right now the desktop parser builds its version text from kCopyrightText, a newline, then kLicenseText. Neither string's first line ends with a period. The CLI has its own kVersionTail, a separate copy of the same four lines that does use periods. Two hand-kept copies have already drifted apart. I want one shared notice, kVersionNotice, that both places use: kVersionTail becomes just that notice, and ParseCommandLine appends it after the name and version line. Then the two old constants can be deleted. Fixing only the punctuation would leave the duplication in place, and it would drift again.

The shared notice carries its own trailing newline, so the desktop code should stop adding one. The desktop tests need updating too. The expected version string in TheCommandLineTakesFilesHelpAndVersion and the substring check in HelpAndVersionNeedNoDisplay should both expect the copyright and license lines to end in periods. That makes the tests fail if the desktop app's notice ever loses those periods again.